The zlib tests are split into small separate cases. Truncated data, corrupt data and streams that need a preset dictionary are all the same concern: the decompressor has to refuse damaged input with a clear error. Today these live in two test cases. I want them folded into one case so the suite stays compact, while keeping the same checks, including the dictionary stream failing with EDecompressionError.

There are two tests for this now. TruncatedAndCorruptDataFailWithPlainMessages checks that a cut stream and a stream with a bad header fail, and the second one asserts the exact message "Compressed data is corrupt (zlib: incorrect header check)". StreamsThatNeedADictionaryFail builds a stream with deflateInit at level 6 and the dictionary "skin", wraps it in a TReadOnlyMemoryStream and a TDecompressionStream, and expects Read to throw EDecompressionError. Other test files are being merged in the same way, so I am folding the dictionary case into the first test. I am renaming it TruncatedCorruptAndDictionaryDataFailWithPlainMessages and adding a short comment where the dictionary part begins.

Once the two bodies share one scope, the dictionary part's local `uint8_t buffer[16]` would clash with the `buffer` vector the first part already declares. So I am dropping the array and reading 16 bytes into buffer.data(). This is only safe if that vector holds at least 16 bytes, and I need to check that against where it is declared. The dictionary check stays an EXPECT_THROW of EDecompressionError, with no message pinned. The names z, dictionary, out and size must not collide with anything earlier in the merged body.